Capture breaks on a rotated (portrait) monitor: frames come through sideways because the capture never reports how the desktop image is turned. Duplication also fails outright for processes that are not per-monitor DPI aware, and a monitor moving to another GPU looks like any other failure. All three should be handled.

Right now DesktopCapture::OpenDuplication returns a bool. When the output's adapter LUID differs from the device's, it logs that a restart is needed and returns false, so the poller can't tell that case apart from a plain failure. When IDXGIOutput5 is available, only DuplicateOutput1 is tried, and if it fails we give up. DuplicateOutput1 refuses processes that are not per-monitor DPI aware, yet the older DuplicateOutput still works for them. Nothing reads DXGI_OUTDUPL_DESC::Rotation, so the composer gets the texture as DXGI delivers it, without knowing it is turned.

The plan is to return a three-way DuplicationOpen result (Opened, OtherAdapter, Failed) from OpenDuplication. On a DuplicateOutput1 failure I fall back to DuplicateOutput, logging the HRESULT either way. I read the rotation from the duplication desc into the DuplicatedOutput, expose it through FrameRotation() from the poller, and pass it into Compose. I'm also adding a QueryPointer override. The poller and the sim have to match the new interface. Tests should pin down two things: the upright size and delivered-pixel mapping for each rotation, and that the moved-adapter case is reported distinctly from failure.